In the running game, segment tests against the level box tree return too many candidate triangles. Each triangle's box has to cover the far corner of its parallelogram, because the triangle test accepts that corner too. For many triangles this stretches the box across a whole neighbouring triangle. Every segment through that neighbour then also runs the full test on this triangle. The walk also waits on memory more than it needs to when it reaches a node's triangle entries. I want fewer needless candidates and fewer stalls. The game must still give exactly the same hits as the editor, including at the far corner.

Today `WalkBox` builds one box per triangle from its bounds, its three corners and the far corner p1 + (p2 − p0), widened by a part in 2^21 of its largest side. The box has to reach the far corner, because the triangle test accepts segments near that point. When the far corner lies outside the triangle's own extent, though, the single box takes in the whole parallelogram. Each `Slot` also packs the key (bounds and owner) together with the link (current triangle index and the build-time corners). That makes a slot 48 bytes, so the slot children of one node can cost three cache lines even though the walk only needs the link at push time.

My plan is to give such a triangle two boxes: its usual box, and a small box around the far corner alone, both widened by the same amount. The test only accepts a segment there if it passes by that exact point, so a tight box keeps correctness and drops the neighbour. I only split when the far corner lies outside the rest on some axis and every value involved is finite. Otherwise I fold the far corner into the single box as before. That way a box containing non-numbers still takes the open-child path. I compute `widest` over all four points so that both boxes carry the same margin the old single box had. When a corner is missing, the triangle keeps its bounds alone.

Both boxes become items in the build, but I want one slot per triangle. Otherwise `Relink` and the key table would see duplicate keys. After `Build`, I assign slots only from non-far items, in tree order, and remap every slot child from its item index to the slot of its triangle. The consequence is that a split triangle can be visited twice in one walk. The header comment has to say so, and visit callbacks probably tolerate a repeat since they test and record the nearest hit. That still needs a look in each caller. `NodesFor` is sized on the item count, which now exceeds the triangle count. `gKeys` and `gLinks` reserve by item count too, which only over-reserves.

I'm splitting `Slot` into `SlotKey` (read only when a slot is visited) and `SlotLink` (16 bytes, four to a line). I'm also adding a flag, `kSlotsBelow`, on node children that hold at most `kFewSlots` slots. When the walk pushes such a node, it prefetches the links of that node's slot range, located by a per-node `gFirstSlot`, alongside the node itself. `gFirstSlot` is remapped through the same slot-of-triangle table. If a node's first item is a far box, the first slot may then not lie where the rest do. Since these are prefetch hints only, a poor guess wastes a line but cannot change a result. The index mask shrinks to make room for the new bit, which is fine for realistic node counts.

When pushing a slot child, I also prefetch its key. The visit will compare that key with `SameKey` against the triangle's current owner and bounds, and `kStale` detection stays as it is.

A test should pin down that the far corner still hits in both edit and game modes. It should use a triangle whose far corner lies outside its own box, with one segment straight down through the corner and one slanting through it. It should also show that a segment passing just beside the corner misses in both modes. That case proves the game agrees with the editor and does not over-report.